Opening an export file for import gives poor diagnoses. A file that is not a compound file, or a compound file from another program, gets a low-level reason or passes the check and fails later. A damaged or cut-off export file reads the same as an unrelated file. Users need to see plainly which of these happened. A file that declares a negative row count must be rejected. Very large row counts must not break the progress bar. Tables that have no matching definition need a sensible schema and table name taken from their caption.

ReadExportFile opens the file through TcCompoundReader::Open and on failure passes the reader's reason straight through. After opening, it accepts the file if any root element is a storage, or is named ApplicationStreamName or DefinitionStreamName. That test is far too loose. Almost any compound file has a storage, so a document from another program gets past it and fails somewhere deep in the schema reading, with a message that says nothing useful. The reader can now report why it did not open: unreadable, not compound, or damaged. I want ReadExportFile to carry that forward as its own failure kind in m_readFailure, so callers and the message can tell the cases apart.

The stricter test is that every export file starts with the program's version. So I require a plain stream named ApplicationStreamName whose string content is non-empty. I prefer this over keeping the old element scan with tighter conditions, because the version stream is the one thing a foreign compound file cannot have by chance. When it is missing or empty, the failure is "not an export file", with the same wording as a non-compound file. Once that check passes, any later TcException means the file is ours but broken. So I switch the failure kind to damaged at that point and prefix the message with "The file is damaged: ". The kind starts as unreadable, including the early return for a path that is not a regular file, and becomes none only on success.

A row count comes from the file, so it can be anything. A negative one has to be rejected while reading, as damage, instead of being stored in item->RowCount. That guard also matters for progress. Run sums RowCount + 1 over the chosen items in an int, which can overflow with large but valid counts. I sum in qint64 instead and derive a scale, maximum divided by the int maximum plus one. The hook still receives ints, but both position and maximum are divided by the scale, so they stay in range and in proportion. The per-table base and the end-of-table progress call have to move to 64 bits as well. Otherwise base + qMax(...) + 1 overflows before it is clamped.

TableName builds the qualified name from the translated instance's NAME and its parents. An item without an Instance probably has nothing to walk, and I still need to check how such items reach this point. For those I use the caption. The known schemas are the NAMEs of the top-level ekObject items in m_targetData. I split at the first dot whose prefix matches one of them case-insensitively, so a schema with a dot in its name still works. Otherwise I split at the first dot. A leading dot, a trailing dot, or no dot at all gives the caption alone. The schema takes the database's own casing when it is known. When it is unknown and a "Default Schema" option is set, that option replaces it.

Other parts have to match this. The compound reader has to classify its open failures. The header needs the failure-kind member, and probably an accessor for it. Whoever shows import errors may want to branch on the kind rather than parse text.

Tests should cover these cases. A plain text file and a foreign compound file both give "\"name\" is not an export file." An export whose version stream is empty does the same. A truncated export fails as damaged, with the prefix. A negative row-count stream is rejected as damaged. Progress with row counts summing past the int range reports values that rise steadily and never exceed the reported maximum. TableName on uninstantiated items splits "Schema.Table", keeps a dotted known schema whole, fixes the case, and falls back to the default schema.